Today each message box takes a ready-made string, so every caller decides the line ending itself. Brackel and Velloc use "\r", Kestrin uses "\r\n", and a mistake is easy to make and hard to see. A message should travel as its separate lines, and each program's boxes should join them with that program's own line break. The scripted test platform should record box text exactly as the real program would show it, so tests can check the bytes per program.

Right now ScriptedPlatform::message takes a std::string_view text and records it in a Box unchanged. QtPlatform also takes a text and only normalises "\r\n" or a lone "\r" to "\n" for display. The Platform interface now takes a Message, which holds a list of lines, and it asks each platform for lineBreak(). So the scripted platform has to keep a LineBreak of its own and record message.joined(lineBreak_) as the box text. That way a Kestrin test sees "\r\n" between lines and a Brackel test sees "\r". I could hard-code one break in the test double, but then Kestrin's tests would check the wrong bytes. Passing the break to the constructor, with Cr as the default, leaves existing Brackel and Velloc setups unchanged.

The Kestrin fixtures need to pass LineBreak::CrLf. Title fallback to programName_ stays the same. A test should build one failure with an empty middle line. It should check that the Brackel platform records "\r\r" where the Kestrin platform records "\r\n\r\n", and that an empty Message still yields "Unknown error".